The message window needs Block and Unblock for mail judged on IMAP accounts, not only for POP3 mail. Blocking should move the message into the server's junk folder. Unblocking should move it back to the folder it came from. Either way, the list should show the user's verdict and reason afterwards.

Today the stored IMAP verdicts can only be read back as a raw history. That history also holds the records Varnok writes when it moves a message itself. So the list cannot show one current row per message, and it cannot tell where a blocked message now sits in the junk folder.

Right now `ReadImapVerdicts` returns every `imapjudged` row for the account, newest `Judged` first, capped at `:Limit`. Settling a message into the junk folder records a second row for the same `MessageKey`, in the junk folder under its new UID. The watcher uses that row to recognise the message as its own move later. A window built on this query would list such a message twice, and it has no single row whose verdict a user action could change.

For the list, I want one row per message, restricted to the watched folders. Within those folders I take the row with the highest rowid for that `MessageKey`. That row probably shows where a good message currently is: after an Unblock, the move back to the original folder records a fresh row with the new UID, and that row becomes the latest. Junk-folder rows drop out on their own, provided the junk folder is not among the watched folders, which I still need to confirm.

SQLite cannot bind a list, and building an `IN (...)` clause from folder names means quoting them by hand. Instead I bind one string, `:Folders`, that starts with a newline and has each folder followed by a newline. Membership is then `instr(:Folders, char(10) || Folder || char(10)) > 0`. A name can only match whole, because the newlines fence it on both sides. An empty folder list binds just a newline, which matches nothing. The same named parameter appears in both the outer query and the correlated `max(rowid)` subquery, and SQLite binds both from one `bind` call.

The move itself also needs to find where Varnok put a blocked message. I'll add a lookup of the latest row for a key in one folder, used when unblocking, because the listed row still names the original folder and its old UID. I'll also add an update that rewrites `Junk` and `Reason` on the row matching folder, UIDVALIDITY and UID, so the listed row carries the user's verdict. All three reads select the same columns, so I'll move the row-to-`TImapVerdict` loop into a file-local `VerdictsOf` and have `ReadImapVerdicts` use it too. Its query and behaviour stay as they are.

Other pieces go with this. The header needs declarations that state these meanings. The watcher gets a `MoveJudged` that signs in, selects the folder, and checks that UIDVALIDITY still matches. It fetches the text, sets or clears `$Junk`, and moves the message. Then, in one transaction, it updates the listed row and records the destination row when the server reports exactly one destination UID. If the message has gone, it throws instead of touching the database, so the list stays as it was.

The tests should pin down a full block, unblock, block cycle on a live server. After each step the list should still hold exactly one row, with the right `Junk` and `Reason`. The phone should see the message in the right folder, with `$Junk` set or cleared, and still unseen after Unblock. A following check should learn nothing and judge nothing again. If the phone moves the message out of Junk, Unblock should throw `TMailError` and leave the list unchanged. A move attempted while the server is down should change nothing.